The uninstall code still calls the OS-prefixed file primitives directly: the folder-inside check, guarded removal, opening the owners-only install log, and pattern deletion. The platform file header is being split so that OS-specific implementations sit behind a port interface, and the log code is already moving off raw POSIX calls. Uninstall should reach these operations only through that portable interface, so that another platform can be supported without editing uninstall logic. What gets removed, refused or reported must stay exactly as it is today.

Right now `IsNamedInstallation`, `RemoveListed`, `RemovePattern`, `RemoveFoldersAgain`, `SelfDestruct` and `DelPattern` call `OsIsFolderInside`, `OsRemoveInside`, `OsOpenOwnersFile` and `OsRemoveMatchingFiles`. These are the per-platform entry points. The header they come from is moving to `platform/port/files.h`, and Linux-only pieces such as `file_making.h` are being split out beside it. The logger is dropping `ftruncate` and `fdopen` for `OsEmptyFile` and `OsAppendStream`. If uninstall keeps naming the `Os` functions, it stays tied to one platform's layer, which defeats the split.

I want uninstall to call plain `IsFolderInside`, `RemoveInside`, `OpenOwnersFile` and `RemoveMatchingFiles`, with the same arguments and the same return conventions. I could just fix the include path and keep the `Os` calls, but that leaves portable code naming platform hooks. Changing every result check is also unnecessary if the names keep their contracts. Where these names are defined, and whether they forward straight to the `Os` versions, still needs a look.

Those contracts are what I have to keep. `IsFolderInside` is three-way: `RemovePattern` deletes on 1, handles 0 as outside, and the remaining value falls through to the else branch. `IsNamedInstallation` counts only an exact 1. `RemoveInside` must still return `kInsideRefused` so `NoteRefused` fires. A relative path never reaches it, because `AbsolutePath` fails first and that case is treated as refused too. `OpenOwnersFile` must keep leaving `refusal` at `kOwnersNoFile` when the log is missing, so `SelfDestruct` can tell `kLogUnreadable` apart from `kLogNotOwners`. Pattern removal must keep the documented behaviour: a pattern containing '/' matches nothing, and a symbolic link is removed as a link, never followed.

Tests should cover these cases. A listed path outside the prefix is refused and reported. A pattern record whose folder lies outside the prefix deletes nothing. A missing install log and a log not owned by the user give different refusals. A symlink matched by a pattern is removed without touching its target.